The start-up benchmark reports only one number per program: the median time from CreateProcess until the installer's window is visible. When the installer misses its goals against the bare window or the NSIS peer, nothing says where the time goes. That could be loading DLLs and the runtime, the model set-up, unpacking the fonts, the skin and language table, or creating the window. I want the benchmark to also report, as a median over a few extra installer starts, the time from process start to each of those steps. It should be on by default and easy to turn off or size from the command line.

Today the bench stages the installer under its identity file name in a temporary folder. It runs warm-up and counted rounds that alternate the installer, the bare program and, when built, the peer. It measures with QueryPerformanceCounter from just before CreateProcess until a visible top-level window of the expected class appears. It prints medians, the failure counts and a result table. This says whether the goals are met. It does not say which part of the installer's start-up costs the time, and that is what I need before optimising anything.

The installer already writes a log with local-time stamps to millisecond precision, and the log shows its steps. These include " start run" from wWinMain, "wnd not exist" from the single-instance check, "DownloaderModel exe filename", "ad id :", "load Noto Sans fonts", "LanguageTable::load", "create main" and the first "OnSize". I could instrument the installer with its own timer output. Reading the log needs no change to the program being measured, though, and it measures exactly what ships. The catch is that the log writer flushes only every 500 ms. So each timeline start has to stay running for a while after its window shows: I sleep 800 ms and then terminate the process. These starts come after the counted rounds, so the extra wait and kill do not disturb the medians. Before the temporary copy is deleted I run N of them, 3 by default, and 0 skips the step. That is the new --timeline N option, which also goes in the usage text and the header comment. A negative count is rejected like the other bad arguments.

To line up the two clocks I take GetLocalTime right before CreateProcess. I convert it and each log stamp to milliseconds of the day and subtract. This is coarse at system-timer resolution, but fine for a breakdown. The final figure, window visible, still comes from the QPC measurement, the same way as in the counted rounds. The log is at %APPDATA%\zivuzarazara_di\downloader.log. I open it with full share flags because the installer may still hold it, and I read it whole.

Parsing has some edge cases. The log collects many starts, so I anchor on the last " start run" with rfind. That message begins with line breaks, so its stamp sits on an earlier line. I walk back to the nearest line that parses as "month-day<TAB>h:m:s.ms". Going forward from there, each stamped line's message can carry on over unstamped lines. I join those before matching, and each step takes its first match only. A step that never appears stays at -1. The report then prints "-" with "(not in the log)" instead of a median, and the next delta is measured from the last step that was present. A start whose window never showed returns an empty vector and is left out. A start around midnight would give a wrong subtraction. That is rare enough that I accept it.

In the report, for each step I print the median from process start and the delta from the previous printed step. The header gives the number of starts actually used. The steps are in a single table, so adding one later means adding one entry.

A test should feed the step parser a log text that holds two starts, a multi-line " start run" and a missing step. It should check that only the last start is read, that times are taken relative to the given start, that continuation lines match, and that the missing step comes back negative.